The page series is walked twice: once by the run's letter and number loops, and again by the look-ahead that foresees upcoming pages. Each copy reads the job fields, builds addresses and handles bad letters and increments in its own way, so the two can drift apart. The series should be defined once, so the run and its look-ahead always agree on which pages come next and in what order.

Today the run's header holds two optional CountingLoops, the current letter, and two positions (page and next). LetterLoop reads the letter bounds and increment, reports a type mismatch or a subscript out of range, and calls NumberLoop for each letter. NumberLoop does the same for the numbers and calls VisitPage, which builds its address through PageAddress. ForeseePages copies the two loops and re-walks them by hand, with its own position counter and its own next-letter logic. That duplication is the problem, and the letter increment being doubled in one place is exactly the kind of detail that has to match in both. I want a cursor in linkrules that yields steps of kind Letter, Failure, Page and End, and a page value that carries its position. The run switches on these steps. ForeseePages just copies the cursor and calls Next(), skipping Letter steps and stopping at anything that is not a Page.

In the header, the old loop, letter and address helpers give way to WalkSeries, TakePage and a VisitPage that takes a page. The stored state shrinks to the current page and the remaining series. TrimSpaces probably moves into linkrules, so the callers in other files switch to it. Uses of m_pagePosition become m_page.position. Tests should pin down that the cursor's pages and positions match the old order, that failures are reported but the series goes on, and that a copied cursor foresees the same addresses the run later visits.